The resonance speed benchmark only times each front end at 1 GeV and 3 GeV on bound oxygen nucleons. At higher energies the single-pion and single-photon samplers search for the largest value of the differential above 20 GeV in the nucleon rest frame. That code path is never timed, so its cost goes unseen. Extend the benchmark to cover it.

Today the benchmark loops over 1 GeV and 3 GeV. It calls bench for each front end (rssetvct, rsskvct, rssgvct, and the others in the loop) with event counts chosen by energy. Output goes to /dev/null because the pion and photon front ends print a line per Delta decay without a pion. Nothing runs above 3 GeV. The rejection bound now probably also checks the largest trial value over the (W, q^2) domain, and that search starts above 20 GeV. The benchmark should show what that costs.

I'll add a second loop over 10, 30, 60, 100, 200 and 1000 GeV. At 10 GeV it stays below the threshold, as a baseline. It calls rsspivct for channels 11 and 32, and rssgvct for channel 17. The event count drops with energy: 2000 below 20 GeV, 300 below 500 GeV, otherwise 100. That keeps the costlier points within a reasonable wall time. I'll also update the header comment to describe the new range. Correctness of the bounds belongs in the tests, not here.